Copying plain lines is slower than it needs to be on typical HEX images. Every line is located by scanning 64-byte blocks for CR or LF and then handed to the per-line check, even though nearly every record in a file has the same length as the one before it. I would like that common case to go faster: a line matching the previous line's length should be accepted and copied cheaply. The output must stay byte-for-byte the same, and lines that begin with a stop prefix must still stop the copy.

Today `copy_plain_lines` keeps a 64-bit mask of CR and LF positions for the current 64-byte block. For each line it advances through blocks until it finds the first line-end byte, which must come within `kMaxPieceLength` characters. It then compares against the two stop prefixes, calls `check`, and copies the line with a fixed-size `memcpy` of 64 or `kRawLineWindow` bytes before appending CR LF. All of this runs for every line. In HEX files most records share one length, so much of that effort finds what the previous line already told us.

I plan to remember the content length of the last line that went the common way. Before searching, I look at `start + guess` and accept either CR LF or a bare LF there. If a line end is found and a new caller-supplied `take(text, length)` accepts the line, I copy it and continue. A guess of 0 means no line has been seen yet. Because the guess comes from a line that passed the window check, `guess < kMaxPieceLength`, and together with `start <= last_start` that keeps the probe inside the data. Only lines that go the common way update `guess`; taken lines leave it unchanged, and it already holds their length. The copy itself becomes a small lambda shared by both paths, so the fixed-size `memcpy` trick stays in one place.

The fast path skips three things the slow path does: the search for the first CR or LF, the stop-prefix comparison, and `check`. So `take` has to cover them. It may accept only a line that `check` would pass, that contains no CR or LF, and that starts with neither prefix. If it returns false it must leave no side effects, because the line then goes through the normal path and `check` sees it fresh. I considered having the loop itself verify the prefixes and the absence of CR and LF. But the caller's predicate can establish all of that more cheaply: a colon followed only by hex digits already rules out CR and LF. Pushing that contract onto `take` keeps the guessed path short.

There is one subtle point. After lines are taken this way, `block` and `ends` still describe an earlier position. I set a stale flag and, before the next search, recompute `block` and `ends` from `start`. Every caller must now pass a `take`. The line-counting wrapper will pass one that always returns false, so its behaviour does not change. The HEX converter needs `check_line_quickly` split into `data_line_decided`, the inline decision for data records, which returns false without side effects for anything it does not decide. Its `take` counts a line only when it accepts it.

The existing test should exercise both paths. Most generated lines should be 41 characters so that guesses hit often. Some lines need a stray LF inside, so that a line end appears at an unexpected place or does not appear where guessed. The test should run both with and without a `take`, which accepts letters and digits after a colon and rejects anything starting ":0". In every combination with file and pipe input, the output must match moving every piece, and the copy must still stop at the prefix.